The accessible-names test walks every page but never opens the XML window, so that window's controls can lose their names without anyone noticing. The test also never checks that an enabled control has an object name, which tests and tooling rely on to find it. Both gaps should be covered, so every operable control stays identifiable and readable by a screen reader.

Today CheckNames walks the widgets under a top widget and counts them. For each one it takes a name from NameOf and the objectName, and expects the name, trimmed, to be non-empty. EveryOperableControlHasItsOwnName calls it for the login panel and for each page reached along its links. It never builds the XML window, so TFormMemoXML goes unchecked. An enabled control with an empty objectName also passes, as long as NameOf yields some text.

I'll include app/xml_window.h and construct a TFormMemoXML on the stack at the end of the test. It doesn't need to go through the main window, since CheckNames only needs a top widget. I expect exactly two counted controls in it; that number pins the window's makeup, so I'll check it holds. In CheckNames I'll require a non-empty objectName unless the widget is disabled. I'm not requiring it of every widget, because disabled controls can't be operated and may legitimately go unnamed. The message should name the class and the place, so a failure points at the widget that needs an objectName. Adding this check may break existing pages, so each of them still needs a look.